When undo, redo or reverting a step from the journal viewer is refused because another editor has changed the rows, the grid keeps showing stale data. The grid should show the rows as they now are. The test host should also be able to run a journal UI suite.

Today QtHostUi::Undo, Redo and the journal viewer's revert callback call UndoGesture, RedoGesture or RevertGesture. Undo and Redo only set the gesture status when the call reports success. When the gesture is refused, probably because the journal detects that another editor modified the rows, nothing refreshes. The grid then shows values that no longer match storage. I plan to call ReloadCurrentSection on the window whenever the gesture is not applied and a window still exists. That makes the refusal visible as current data. I prefer this to reloading every time, since a successful gesture already updates the grid. The null check on window() guards against the window going away. In the revert path I reload through the pointer already captured, `shown`.

This behaviour needs a test that pins it down. A refused undo, redo or revert should leave the grid matching the other editor's rows, and a successful one should still set the status text. In the test host's main I register a "journal" suite bound to RunJournalUiTest, which is declared in the suites header. I also add "journal" to the unknown-suite usage message so the list stays accurate.